When the INI's CfgFile entry contains wildcard characters, the loader can pick up whichever file happens to match instead of falling back to Plat.CFG. Also, with an empty source folder, a stray Batch.lst in the working folder gets treated as a leftover batch request and deleted. Both checks should look only at the file actually meant.

InputWindow_Load builds configFile from program.AppDir plus the CfgFile name read from the INI, defaulting to "Tavo.CFG". It checks that path with files::Exist and falls back to Plat.CFG only if nothing exists. Exist probably treats wildcards as a pattern, so a name like "*.CFG" would count as present because some other file matches. I'll treat a wildcarded name as no name and go straight to Plat.CFG, using files::HasWildcards on the INI value. Rejecting the name up front is clearer than trying to make Exist literal, which could affect its other callers. The not-found message still names Tavo.CFG, and that stays as it is.

The Batch.lst cleanup joins SourceFolderText with "Batch.lst". When the source folder is empty, that is the bare name, resolved against the working folder, so an unrelated file could be deleted. I'll skip the check when the source is empty. The include drop in row_builder is a separate tidy-up. Tests should cover a wildcard CfgFile falling back to Plat.CFG, and an empty source folder leaving a working-folder Batch.lst untouched.